The dry-run check keeps its own copy of the run's begin and end words so it can drop those lines from the log lines it lists. The run writes the lines from constants kept elsewhere, so a version bump or a wording change would quietly let the check list them. The check should recognise exactly the lines a run writes and nothing else, and a test should hold that in place.

Today the run's code defines kBeginLine and kEndLine as exported constants and writes them through WriteLogLine with LogStamp::kShort in ReadBoardConfig, NormalEnd, AbortEnd and EndBesideExport. ReportDryRun in the check repeats the words as string literals, "Pelidor (1.01) Begin" and "Pelidor (1.01) End", and uses find on each kept line. The two sets of words are tied together only by matching by hand. I want the run log module to own both words. It will write them through WriteBeginLine and WriteEndLine and recognise them through IsBeginOrEndLine. Exporting the constants to the check would still leave every caller to repeat the stamp choice and the trailing-blank detail. The end constant carries a trailing blank, so matching uses the words without it, which is what the check already did. The run's callers switch to the new writers, and the extern declarations go away.

The test should keep a log in memory and write a begin line, an ordinary export line, a warning that mentions Pelidor, a short-stamped "Pelidor (1.01)" with no Begin or End, an empty line, and an end line. Only the first and last should count as known. The test should also pin the exact text after the 25-character time prefix, including the end line's trailing blank.